The code that measures and cuts UTF-8 text is copied in several places: the workbook writer counts UTF-16 units for the cell and sheet-name limits and trims over-long cells itself, the sheet XML code has its own decoder, repair and length routines, and the ODBC layer has its own UTF-8/UTF-16 converters. These copies can drift apart, and a cell that is cut by one rule and checked by another could fail its own limit. All of this should follow one shared set of text rules, with the workbook limits behaving as they do now.

Right now `textLength` here only forwards to `xml::utf16Length`. `fitToCell` returns false early when the byte size or that length is within `MaxCellChars`. Otherwise it walks the bytes, skips continuation bytes, counts a lead byte of 0xF0 or above as two units and anything else as one, stops before the unit that would pass the limit, and resizes the string there. Because it stops on a lead byte, it never splits a character. `validateSheetName` and `Worksheet::setCell` call `textLength` to check `MaxSheetNameChars` and `MaxCellChars`. So the counting rule is spelled out once in the sheet XML code and again, by hand, in this cut loop. Meanwhile the ODBC file has its own looser decoder.

I will move this onto one UTF-8 module that the sheet XML and ODBC code use as well. Here that means including it, dropping `textLength` and its declaration, calling `utf8::utf16Length` in both limit checks, and making `fitToCell` a call to `utf8::cutToUtf16Units` with `MaxCellChars`. I could keep `textLength` as a thin wrapper over the new function, but it would be a second name for the same thing and adds nothing. `WorkbookError` moves to its own header so that it can be shared without pulling in the whole workbook header. Other callers of `textLength`, `xml::utf16Length` or `xml::repairUtf8` still need a look.

A test should pin the exact boundary. Text of exactly 32,767 units is left alone and `fitToCell` returns false. A four-byte character that would straddle the limit is dropped whole, and the cut text then passes the `setCell` check. Sheet names of 31 and 32 units, with surrogate pairs in them, should be accepted and rejected as before.